While the battery meter plays its charging animation, its tooltip and screen-reader value follow each drawn step (0, 20, … 100) instead of the level the tracker answered. Users and screen readers should be told the answered level throughout, and hear it once, not every animation step.

In this file, BarMeterValueText builds the tooltip and accessible value text from meter.Value(). TBarMeterAccessible::currentValue also returns meter.Value(). That is the value drawn. The charging animation drives SetValue through steps, so every frame changes what is told. The meter is gaining a separate reading: ReadingValue() returns the reading when one has been set and the drawn value otherwise. Switching both call sites to ReadingValue() makes the words and the accessible value follow the answered level. Meters with no reading set behave as before. I leave minimumValue and maximumValue unchanged. The level format keeps Maximum().

A test should cover a battery level of 80 while the animation runs. At every drawn step it should check that the tooltip reads "Battery: 80%", the accessible text is "80%", and currentValue is 80. It should also check that exactly one ValueChanged event of 80 is heard. After a command-16 report of 45, the tooltip should switch to "Battery: 45%". The port switch should leave 0 both drawn and told.